Pressing Up or Down in the command line does nothing useful today: the keys fall through to the plain line edit. Users expect these keys to step through earlier commands, older with Up and newer with Down, as in a shell, so they can recall and reuse what they typed before.

Right now `CommandLineField::keyPressEvent` handles only Return/Enter, which calls `onSubmit`, and Escape, which calls `onCancel`. Every other key goes to `QLineEdit::keyPressEvent`, so Up and Down get the line edit's default behaviour. I want Up to call an `onOlder` callback and Down an `onNewer` callback. The owner decides what those mean. Probably the navigation or shell commands that already hold the field own the history. The field itself keeps no list of entries.

With four cases, each one repeating "call the callback if it is set, then accept the event", I'd rather pull that into a small helper in the anonymous namespace than copy it twice more. The key still has to be accepted when no callback is set, exactly as Return and Escape are now. `isSubmitOrCancelKey` needs a look to see whether Up and Down should be counted there too. The header needs the two new `std::function` members. A test should check that Up and Down each fire the right callback, that the event is accepted when the callback is unset, and that other keys still edit the text.